On Windows, a file copied and then renamed into place can turn out truncated or empty if the machine loses power or crashes shortly afterwards. Copy and rename currently return while data may still sit only in the cache. Callers that copy to a temporary name and then rename over the real file need both steps to be durable on disk before the calls return.

Right now Win32Files::Copy refuses directories, calls CopyFileW, and turns a failure into ThrowWin32Error. Rename is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither one asks the system to commit anything. CopyFileW can return with the destination's contents still in the cache. A later rename replaces the target, and that rename may reach the disk before the data does. After a crash the real file can then be left half-written, which is exactly what the copy-then-rename pattern is meant to prevent.

In Copy I keep the widened destination in a local variable so I can reopen it afterwards. I open it with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. If the reopen itself fails, I return quietly, because the copy did succeed and only the extra guarantee is missing. If the flush fails, I capture GetLastError before CloseHandle can overwrite it and throw. I chose to flush after the copy instead of replacing CopyFileW with a manual read/write loop, because CopyFileW already handles attributes and large files well. For Rename, adding MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed, which is simpler than flushing the directory. Tests can only check behaviour: the copy still succeeds, and contents and replace semantics are unchanged. Durability itself cannot be observed from a test.